In the side bar, a device with a long name does not fit its entry. Instead of staying on one line, the name wraps or spills past the entry's edge, and the full name cannot be read anywhere. A long name should stay on a single line inside its entry and end in an ellipsis, and hovering should show the whole name as a tooltip. Names containing characters such as "&", "<" or ">" must appear exactly as the user typed them, both in the label and in the tooltip.

Each side bar entry shows its device name in a wxStaticText. I think that control is created without any ellipsizing style, so its width follows the text or the text wraps. That explains why long names either break the layout or spill over. One option is to truncate the string myself to fit the width. That breaks whenever the side bar is resized, and it loses the real text unless I store it separately. Giving the label an end-ellipsize style and a width bounded by the entry is simpler, and setting the tooltip to the full name keeps the whole name reachable. The label should be set as literal text rather than through the mnemonic path, or "&" would vanish and become an accelerator. The same applies to angle brackets if markup is involved anywhere, which still needs a look.

The test should cover two devices, one with "&", "<" and ">" in its name and one that is merely long, with and without an icon. For each, it asserts several things: the label text and tooltip both equal ToUiText of the name, the height is under two character heights, the label's right edge stays within the entry's, and the label is narrower than the full text extent. The first entry is not a device, so device entries start at index 1. To reach the controls, the form needs to expose its entries and each entry its label. A screenshot records the result.